When a connection's character set is Latin-1, 8-bit parameter text is sent to the server without any conversion. The transport now reads outgoing data as UTF-8, so two Latin-1 characters whose bytes happen to form a valid UTF-8 sequence (for example 0xC3 0xA9) reach the server as a single different character. Parameter text should reach the server as the characters the application meant, in the connection's character set. UTF-8 and plain ASCII text should behave as they do today.

Right now application_text_to_wire is an empty stub that returns 0, so the Value's bytes go through unchanged. That made sense while text mode turned every byte into its UTF-8 form. But server_exchange now takes UTF-8 data and falls back to Latin-1 only for a byte that starts no valid sequence, so mixed Latin-1 bytes can be misread. The fix belongs in this one place. I read app_charset from the statement's connection, treating a missing connection as 0. UTF-8, empty values and pure-ASCII values go untouched, so the common cases cost only a byte scan. Anything else is converted with app_text_to_utf8: a first call with a null buffer gives the size, and a second call writes the text.

I put the converted bytes at the far end of the TextBuilder, the way wide_to_wire does for wide text. That needs no separate allocation, and the Value can simply be pointed at them. The reserve check compares three times the converted size against the room left after the builder's current length, with a small margin. I believe that matches how the front of the area may grow, though I should confirm it against wide_to_wire. An overflow that is already set, or too little room, sets overflow and reports through fail_if_overflow.

Tests should check these cases: a Latin-1 connection sending 0xC3 0xA9 arrives as two characters; ASCII and UTF-8 text stay byte-identical; a value too large for the area gives the overflow diagnostic.